The updater rejects settings entries that name its own working files: the settings file, the lock, staging files and backups, in any letter case. A new kind of working file is coming. An install command without execute bits runs as a copy placed beside itself, under a reserved run prefix. Manifests must not be able to install, delete or name commands after such copies, in any path position or letter case. Otherwise a manifest could clash with or overwrite the copy the updater relies on.

The data-driven test already lists reserved names: deleting the lock, a command named like the lock, a command named like a staging file, and capitalised or mixed-case forms of the settings file, lock, staging prefix and backup prefix. Each row expects the updater to reject the manifest and to name the failing section. Once the run-copy prefix becomes reserved, the same rows are needed for it. It can appear as a plain file under a subdirectory (tools/.qf3update-run-setup), as the installed name of a packed entry, and as a directory component (.qf3update-run-d/f). It can also be the name of a preinstall command or a delete target. A mixed-case form such as .Qf3Update-Run-f matters because case-insensitive file systems would collide with it.

The check belongs with the existing reserved-name logic, probably as one more prefix in the shared list, not as a separate rule for commands only. A copy could be hit through any section, and a directory component clashes as much as a leaf name. I still need to confirm that the matcher tests every path component and compares without regard to case, as it already does for the staging prefix. The expected file state string for these rows stays the same, so a rejected manifest must leave the existing files untouched.